The host-files source has grown well past its purpose. Besides reporting what the host knows of one file (its last write time and whether it is read-only), it also lists directory trees, reads whole files, creates directories, removes files and does small path arithmetic. That makes the boundary between the emulated Windows file layer and the host blurry and harder to reason about. The wanted outcome is a small unit that only answers questions about a single host file, with the same results as before for those questions.

Today this file holds GetHostFileFacts and LocalTimeOf, which fill in lastWrite and readOnly (readOnly means the owner_write permission bit is clear). It also holds a set of unrelated helpers. ListHostTree walks a root recursively, sorts the paths, keeps only regular files and empty directories, and returns generic relative paths. ReadHostFile slurps a file and quietly returns an empty string for a directory. RemoveHostFile discards the error code. The others are CreateHostDirectories, AbsoluteHostPath, HostPathBeside and HostFileName. Alongside them sit the includes they need: algorithm, fstream and sstream.

I want the file to describe only what the host knows of a file, so I drop those helpers and their includes and reword the header comment to match. The other option is to leave them here under a broader comment. That keeps the mixing that makes this layer hard to follow, and the same cleanup is going on nearby, where sort order, DOS date packing, drive types and positioned streams move into pieces of their own. The declarations in HostFiles.h have to go too. Every caller of the removed functions still needs a look. Each one must either stop needing the helper or get the same behaviour from elsewhere. That includes the odd details: directories read as empty text, non-empty directories are left out of tree listings, and removal failures are ignored.

Tests should pin down that GetHostFileFacts behaves exactly as before. A file without owner write permission reports readOnly, and lastWrite is local time. A clean build also confirms that nothing still refers to the removed names.